The source does not follow one formatting style. Some statements sit on one line after an `if` or `for` and others do not. Long calls break at different points, and boolean operators sometimes start a continuation line and sometimes end one. This shows up in the settings dialog, the main window and the tests. Every file should read as if one formatter had produced it, with no change in behaviour. Then later reviews show only real changes and not whitespace churn.

In TSettingsForm::Build, the ChkOverwrite line is wrapped so the arguments continue after the opening parenthesis. The BtnOk `place(...)` call runs past the column limit the rest of the file keeps to. In Confirm, the condition puts `&&` at the start of its continuation line. The other settings checkboxes, such as ChkOpen and ChkOriginal, are aligned the same way. The main window and test files have the same mix, with one-line `if (...) return ...;` bodies and loops written on a single line.

I want an automated formatter to settle this, not hand edits file by file. It then has to reflow every affected file in one pass, the tests included. Concretely, an over-long assignment breaks after `=` and continues on the next line. Binary operators end a line rather than start one, which realigns the AskYesNo continuation under its opening parenthesis. Controlled statements always go on their own line. Reformatting only the settings form would leave the inconsistency elsewhere, so the main window and the test sources have to be reformatted as well.

I have to be careful that only whitespace and line breaks move. In particular, adjacent string-literal concatenations such as the placeholder warning must keep their exact text. That includes the German typographic quotes and the en dash. The conditions in Confirm must keep the same operands and grouping. No test needs to change its meaning. The existing UI and unit tests, such as the modal-text comparison and the payment-section expectations, should still pass unchanged. That is the check that the reformat changed no behaviour and no string.